The autosave and the recovery save on quit encode the whole song into file bytes while the audio callback is held. With a large song (many synth tracks, every step triggered, every value lane moving) the encoding takes far longer than a device buffer, so playback can drop out whenever an autosave fires. The audio should be held only for as long as it takes to copy the song out. Encoding and writing the disk should happen while the audio plays. The result must be byte-for-byte the file the song would have made at that moment. There should also be a benchmark that measures how long the pause lasts.

Right now `encode_recovery_song` calls `pause_audio`, runs `encode_song(kRecoverySongFile)` against the live global song, then resumes. The pause has to cover the encoding because the audio thread writes lanes (the filter tracking). For the largest song that pause is long. So the fix is to stop encoding under the pause. Under the pause I only take a copy of `Song`, plus the lane floats its param slots point at, plus each WAV track's sample name, since `wav_sample(t)` is live state too. The worker thread then encodes the copy. A lock-free or double-buffered song would be far more invasive. A plain copy into preallocated storage is cheap, and that is enough.

To make the copy only a memcpy, the snapshot's lane buffer is sized and its pages touched before pausing, with one `kLaneLength` block per lane in use across `param_count`. The copied slots' lane pointers are redirected into that buffer. `row` is cleared because nothing should read the snapshot by current loop. The encoder gets refactored to take a `Song` and a sample-name table, so the existing `encode_song(file_name)` and the snapshot path produce identical bytes. The recovery code then passes snapshots to the worker, not byte vectors, and the worker encodes after releasing its lock. Quit-time save encodes inline. One edge case: a slot with a null lane still reserves its block, which keeps the pointer arithmetic simple. Another: a structural change between prepare and take would overrun the buffer. The caller prepares immediately before pausing, so that should hold.

The test should take a snapshot and then mutate a lane, the bpm, a trig and the WAV sample. Encoding the snapshot must still equal the bytes from before the mutation, and the live encoding must now differ. The benchmark builds the mixed bench song and fills every lane with random values so run lengths don't help. It times `take_song_snapshot` and reports copied MB, encode time and file size for comparison.